When a document is printed with an attachment and the attachment fits on one sheet but ends low on it, the document is still started directly under it. Its head, front drawing and first text line then run past the page's foot. On the attachment-sheet command, the document's name under the attachment can also pass the foot: with an attachment that did not spill, in large type, or with a number that wraps. In each case the document, or its name, should move to the top of a fresh sheet, so nothing prints below the text's foot.

Today `printDocument` calls `attachmentLines`, which prints the attachment in 0.4 × font-size steps and starts a new sheet only when a wrapped part would pass `kTextFoot`. Afterwards there are two branches. For `CmdAttachSheet` it forces a new page only when the attachment already spilled and `offset + 24 > kTextFoot`. Otherwise it turns the page only when the attachment spilled. An attachment that stays on one sheet but ends, say, 20 mm above the foot never triggers either check. The head, the front drawing at `AttachOffset + 24` and the first text line at `AttachOffset + 16 + …` are then laid out below the foot.

The fix for the ordinary path is to ask, before `pageTop`, whether the first page still holds everything it must start with. The body's own layout gives the answer. The first text line sits at offset, plus 3 in large type, plus `kFirstTextTop`, plus heading gaps and line pitches. I allow for two heading gaps and two pitches, because the head can take a second line for its header and its number. With a front drawing, the text goes below it in the second column, so the lowest point is the larger of the drawing's bottom and that text top plus the drawing height plus a pitch. If that point plus one more pitch does not stay under `kTextFoot`, the document goes to a new sheet with offset 0. The literals 16, 2 and 24 become named constants so that `printBody`, `frontDrawing` and this check share one source.

That check needs the front drawing's fitted height before anything is printed. So I split `frontDrawing` in two. A const `frontPicture` reads and fits the image, returning nothing under `noDrawing`, under all-claims with Z, or when the read fails. `frontDrawing` then takes that result. The image is read once and used both for the decision and for the print, and an unreadable picture still never falls back to an earlier one. I choose this over estimating a maximum drawing height, which would push short attachments onto new sheets for no reason.

The cover-sheet case belongs in `coverSheet` itself, because only there do I know the real extent of the name. That extent depends on the word's gothic width, and the rest of the number may wrap behind it. The wrapped line count less one, times the text height, gives the extra depth. The lowest line is the larger of `4l + 20` and, in large type, `4.5l + 9`, plus that extra depth and one cover line. If it passes the foot and `l > 0`, the name starts at the top of a new sheet. This replaces the spilled-only test in `printDocument`, so a non-spilled long attachment is covered too.

The wrap-and-spill loop in `attachmentLines` also moves into the shared `jobrunner::printAttachmentLine`, which the web full print job now uses for its header. It tracks y in millimetres rather than a sum of point sizes. The condition `y > 0 && y + step > foot` with `step = 0.4 * size` matches the old `sum > 0 && 0.4 * (sum + size) > kTextFoot`, so pagination should be unchanged. The `spilled` result still reports whether a page was turned. The web job gets its own room test, since its layout differs.

Tests should cover several cases. An attachment that fits one sheet but leaves too little room should produce a page break before the head, and no text op should lie below `kTextFoot`. A short attachment should keep the document on the same sheet. With and without a readable front drawing, the decision should change around the drawing's height. On the cover sheet, a non-spilled attachment near the foot should put the name on a new sheet, both in large type and with a number that wraps. A long attachment should still spill exactly as before.